On jackd2, a reader's port is its writer's own buffer. If the next cycle overtakes the reader and the writer clears and rewrites that buffer before the reader finishes, a message can be lost. The loss judge blames the reader for this, so end-to-end tests fail. Such losses should count as the server's doing, and reports should name them.

Right now `judge` calls a loss `read_and_lost` whenever the reader ran after the writer in the writer's cycle and `held` finds the message in its port. That makes the reader at fault. This is wrong on jackd2, where the port is the writer's buffer. A reader run still on when the writer starts its next cycle can have that buffer cleared and rewritten under it, and may never read the rest. On PipeWire the port is a copy, so the old rule stays right there. I want a separate fate rather than stretching `not_handed_on`, because the port did hold the message. The reports should say what actually happened, and `servers_doing` has to accept the new fate. The check should fire only if the reader run was overtaken and a writer run for a different frame began after `w` started and before the reader run ended.

Other code has to follow. `describe`, the header comments, the report loops in `first_hop` and `last_hop`, and the sums in the `Faults` tests all need the new fate. `line_causes` should count, for the reader, runs with messages that were overtaken or run again at once for the same cycle. `visible_to_bridge` should not claim these losses, since the trace cannot tell whether the reader had already read the port. The table test should pin down both sides: an overtaken reader whose run outlasts the writer's next start gets `written_anew`, and one that finished before the writer ran again stays `read_and_lost`.